Several menu items have no keyboard letter at all (Picture/Sound, Picture, Sound, Thumbnail, Totals, Eliminate Deleted, Contents), and in the File menu "Catalog Maintenance" and "Print Current Entry" both use C. Keyboard users cannot reach every command with Alt and a letter. Every item should get its own letter within its menu. A field name of the widest allowed length should show in full on the main screen, not clipped. Help should cover everyday tasks: a first catalog, finding, printing and PDF, pictures and sounds, sorting, and backing up. Escape or a Close button should dismiss the help window.

In the menu builder, most items already carry an ampersand, but a handful are plain text: "Picture/Sound" in Edit, "Picture", "Sound", "Thumbnail" and "Totals" in View, "Eliminate Deleted" in Utilities and "Contents" in Help. These cannot be reached with a letter key. In File, "&Catalog Maintenance" and "Print &Current Entry" both claim C, so Qt cycles between them and a single keypress never fires either one. The menu test checks the captions exactly, so it freezes these gaps in place. The expected captions have to change along with the builder.

I pick letters by going through each menu and skipping letters already taken. In File, C goes to Catalog Maintenance and S to Print Setup, so the print item becomes "&Print Current Entry". In Edit nothing uses P yet, so "&Picture/Sound" is fine. View is crowded. P is taken by Previous, S by Search and T by the thumbnail entry once that gets T. That leaves "Pi&cture", "So&und", "&Thumbnail" and "T&otals". Utilities has no D, so "Eliminate &Deleted". Help gets "&Contents" next to "&About". I also considered moving existing letters around, for example taking P away from Previous. But users already know those letters, and only the missing ones need fixing. The enabled-items lists in the same test repeat the captions, so they change too.

For the field labels, the main window sizes each label from the box font metrics. The label must be wide enough that the longest name fits. I add a fifth field named with fourteen W's, which is probably the widest a field name can be, since W is the widest glyph and the setup editor test fills a name box with that same string. I then assert that the label's fontMetrics horizontalAdvance of its text is no more than its contentsRect width. I use contentsRect rather than the full width because margins and frames eat into the space where text is drawn. The existing checks on escaped ampersands and literal HTML stay the same, at indexes 0 to 3.

For help, the contents test now also needs the task pages. For each pair of page file and title, I check that the contents text mentions the title. Then I point txtHelp at the page with setSource and expect the plain text to start with the title. That catches a missing or misnamed page, and a page whose heading does not match its link. I step backward after each page so the next loop starts from the contents again. I keep the `help` pointer non-const because the test now drives the browser.

Closing is the other half. A key press on the text browser has to close the window, so Escape must not stop inside txtHelp. I still need to check how frmHelp handles keys; a plain widget does not close on Escape by default. Then I trigger Contents again and click cmdClose. That confirms that the button hides the window as well.

Alongside this, frmHelp needs the close button wired and the help pages written with headings matching these titles. The other suites get matching tests for dialogs: Enter moving on in the setup editor, Escape answering no, and destructive questions defaulting to the safe answer.